The test scene server can hold a request with a per-endpoint delay, and today the only early end to that hold is a stop, which closes the connection without a reply. A test that holds a scene "set" request for a long time and then wants it answered needs a way to end the waits in progress with a reply. The server should not have to be stopped, and later requests should not be affected.

At present `waitFor` waits on `stopped_cv_` under `mutex_` until `delay` passes or `stopping_` turns true, and it returns the negation of the predicate result. So the only wake-up is a stop, and a delayed request is then closed unanswered. `setDelay("set", 0ms)` changes only requests that arrive later. A request already waiting out ten minutes stays stuck. The live-link test needs a send held past the stop and then answered, so it can check that the send still reports failure because its client has gone.

I'll add a public `releaseDelayed()` that bumps a `releases_` counter under `mutex_` and notifies `stopped_cv_`. I'm using a generation counter rather than a boolean flag. Each waiter snapshots the counter and wakes when it changes, so a release affects only the waits in progress and needs no reset. A flag would either stay set and cut short later delays, or need clearing with a race against waiters. `waitFor` then returns `!stopping_` after the wait, so a stop still means no reply even if a release came at the same time. The condition variable's comment should now cover both causes. The test should pin down that a held request is answered when released, and that a later delayed request still waits.